The render device's canvas interface gives no way to fill a whole canvas from a block of ARGB pixels. Callers that build images in memory, such as textures or lightmaps, want one call that uploads a full width × height image into a canvas. The call should report failure when the canvas cannot take the pixels.

The device wrapper forwards single canvas operations like setCubeFace, setCubeMode and bufferHandle to gxCanvas. It has no bulk write, so a caller with a packed ARGB buffer would have to lock the canvas and poke each pixel itself. I'm adding an override that takes the buffer in row-major order with width entries per row. It checks that the display exists, that display->verifyCanvas accepts the canvas, and that canvas->lock() succeeds, and it returns false if any of these fails. Otherwise it writes each pixel through setPixelFast and unlocks the canvas. I compute the index through size_t so that y * w cannot overflow on large canvases.

The interface probably needs a matching virtual declaration, and any other device implementations or test doubles need one too. That still needs a look. The caller must supply at least width × height entries, because nothing here checks the buffer length. Tests should cover three things: a stale or foreign canvas returns false, a missing display returns false, and a small canvas read back pixel by pixel matches the source buffer. They should also confirm that the canvas ends up unlocked.